The customer list window, like the goods, sales and warehouse list windows, carries its own copy of boilerplate that every record list shares. That includes the standard toolbar buttons (add, edit, delete, refresh, export, print), the side-pane-plus-list-plus-detail geometry and anchoring, the scheme add, modify and delete wiring with its write check, and the gender row pictures. These copies drift apart and make every layout fix a four-place edit. The customer window should keep exactly its current look, behaviour and write checks while relying on the shared list-window design rather than its own copy.

Right now CustomerListWindow::build spells out the full toolbar button list, indices 1 through 10 with their captions. Only 8 (销售(F12)) and 10 (退出(Esc)) are specific to this window. The rest is the same set the goods window writes out. The window also builds the gender icons itself with CommandIcon, sets a RowIconRule on 性别 equal to 女, and creates the SchemeListBox with null buttons. It then hooks the three scheme buttons by hand so that picker_.allowWrite runs first, and hooks searchPageShown to refill the schemes and focus the quick-search box. The goods window repeats nearly every one of those lines, and the sales and warehouse windows repeat pieces of them.

layOutDesign is the largest copy. It works from kToolBarHeight 34, kTop 37, kLeftWidth 140 and kDetailHeight 200. From those it places the toolbar, side tabs, splitter 1, the list, splitter 2 and the detail tabs. It puts the pager at the right end of the toolbar row, raises it and anchors all of these. restoreLayout then stretches the side tabs and split1_ down to the bottom of the detail tabs.

I plan to move each repeated piece into the lists library. RecordListButtons will take the window-specific buttons and merge them into the standard set. ShowGenderPictures will handle the pane's icons. SchemeListBox::OnSidePane will take an optional write-check callback. The sales window has no check, so it simply leaves that out, while customer and goods pass `picker_.allowWrite(this)`. LayOutSidePaneWindow will take the widgets and the client size. FitSidePaneToDetail will take over the restore-time stretching. The measures then live in one shared design, and the window keeps only kWidth and kHeight. A table-driven layout per window was another option, but it would still leave four copies of the anchoring logic, and the point here is a single source.

The customer window still has to install its own event filter on the pager after the shared layout runs, because the filter targets this window. FillCustomerList also folds its keep, conditional reset and fill sequence into pane_->fillQuery. That helper must keep the rule that an already open query just shows the requested page and is not reset. The CommandIcons include goes, because nothing in this file uses it any more.

There are some edge cases to check. RecordListButtons must keep the standard buttons' indices (the 4 and 9 gaps) and order so toolButton(index) still dispatches correctly. Anything passed in, like the goods 条码 entry with its tooltip, must keep its extra text. The write check has to run before any scheme action, and a refusal must block it. The pager's position has to match the old arithmetic: toolbar width is W minus the pager width minus 4, and the pager is centred vertically in the toolbar row. The goods, sales and warehouse windows change alongside, and the sales and warehouse windows' own treeIcons and tree-construction helpers need to move to shared code too.

Tests should fix the toolbar's button indices and captions for both customer and goods. They should check that each widget's geometry and anchors at 920 by 560 equal the old values, and that after a restore the side pane ends on the detail tabs' bottom. A scheme add with write refused should leave the list unchanged. Opening the search page should refill the schemes and focus the quick search. Women's rows should get the second icon. Paging through an open query should not requery from the tree.